The two fresh-receive benchmarks add up per-exchange traffic by hand, field by field. The engine variant forgets the encrypted change bytes carried (`moved`), so its total for that field stays at zero however much data actually flows. Both benchmarks should total every traffic field the same way. Their figures can then be trusted and compared, and a field added later cannot be missed again.

Right now, in both FreshDeviceReceives100k and FreshEngineReceives100k, each loop iteration stores the result of run_exchange in a temporary Traffic and folds it into total one field at a time. The device benchmark sums bytes, frames and moved and takes the max of largest. The engine benchmark does the same except for moved, which it never adds. So anything it derives from total.moved is probably wrong. The cause is duplication: each call site has to list every field again.

I'd rather give Traffic an operator+= than add a free helper or patch the missing line. Then the merge rule lives next to the struct definition, and both loops shrink to one line each. The rule has to keep largest as a maximum and sum the other three, because largest is a peak, not a quantity. total = {} still resets everything before each measured iteration, so the zeroed starting state stays valid for both rules. To check it, I'd run the engine benchmark and confirm its moved total is non-zero and close to the device benchmark's figure for the same data.